Importing a large master file is slow, because each new record is written to the database on its own, one at a time. Bulk imports of masters, and of the accounts, opening balances and tree structures imported alongside them, should write new rows efficiently so large files finish in reasonable time.

Right now the master importer's add path takes the next serial (from Serial_MaxValue the first time, serialAfter after that) and then calls insertRow with the table name and a freshly built masterRow. insertRow probably prepares an INSERT statement on every call, so a file of thousands of rows pays that preparation cost thousands of times. Since the table never changes during one import, I'd rather keep one RowInserter per importer in a std::optional, create it lazily on the first add so an import that only changes existing rows never builds one, and reuse it after that. An optional is a better fit than a constructor-time member, because context.db() is only available at write time.

The account and opening-balance (one per StockTable) importers follow the same pattern, and tree nodes get collected and appended in one call. A test should check that the rows inserted, serials included, are identical to what insertRow used to produce, including on a second add within the same import.